The library's own table of common formats (`zur::kFormats`) is recognised by address in `formatWords`. For its single-character entries (open, comma and close), that route still goes through the general plain-text writer, which is more work than a one-character write needs.

Separately, the walker-format test feeds only string literals. The address route is therefore probably never checked. I want the one-character entries written directly. I also want the test to prove that formats reached by address give, for every buffer size, exactly the snprintf-cut text and nothing past it.

`formatWords` first switches on where `f` sits inside `CommonFormats`. When `f` is the library's own open, comma or close entry, it returns `formatPlain(buf, cap, f, 1)`. For a one-character string that buffer can hold, all the caller needs is that character followed by a terminator. So when `cap` is at least 2, I write `buf[0] = *f`, set `buf[1]` to the terminator and return 1.

Below 2, I keep calling `formatPlain`. The awkward sizes are a zero-size buffer, which must not be touched, and a one-byte buffer, which gets only the terminator while still reporting length 1. `formatPlain` already handles those, and repeating that logic in a second place would just give the cut a new way to drift from snprintf. The returned length must stay 1 in every case, because callers probably add it up as snprintf would.

The test `WalkerFormatsInEveryBufferSize` runs each case across every buffer size and checks the cut text and the untouched bytes past it. That is exactly what the new write needs. However, its cases are all literals such as "%02X", which probably land on the content-based paths and not the address switch. I'll swap one case from several groups to the table entries: `zur::kFormats.octet`, `indent` and `name`. I'll also add `zur::kFormats.close` expecting "}". The remaining literal cases stay, so both routes are exercised side by side and can be compared. The comment above the test should say that paths are reached either by content or by the address of the library's copy.